The test helper that launches the fake Python SMTP server finds its script through the QX_TEST_DATA_DIR macro. That ties the helper to test programs that define the macro. Any test program that includes the helper should be able to start the server. Tests should also be able to read the server's log when a mail exchange fails, so failures can be diagnosed.

Today the SmtpSunucusu constructor builds the script path as QX_TEST_DATA_DIR plus "/smtp_sunucusu.py". A test target that includes this header without that definition cannot find the script. The script lives in a "data" folder next to the header, so I can locate it from __FILE__ and need no per-target data macro. The catch is that __FILE__ may be relative, and then it is relative to the folder where the compiler ran, which is the build folder. In that case I prefix QX_BINARY_DIR. I then take the parent path, append data/smtp_sunucusu.py, and apply lexically_normal so any ".." parts from the relative form collapse. The build still has to supply QX_BINARY_DIR to every test target that uses this header, and I need to check that.

Beside that I am adding gunluk(), which reads sunucu.log from the server's folder, the same way komutlar() reads komutlar.txt. That probably assumes the script writes that log file, which still needs a look. A test should start the server from a target other than the current one and confirm that port() is valid and that the log can be read.